The Windows and POSIX allocators each keep their own copy of the 2 MiB size where blocks switch from the C runtime to system mappings, plus identical reallocation code. If either copy drifts, blocks get freed by the wrong allocator. Both platforms should share one boundary and one reallocation.

Today the Windows file sets `big` to 2u << 20. `big_alloc` sends anything smaller to `malloc` and larger requests to `VirtualAlloc`. `big_realloc` uses `realloc` only when both the old and new sizes are below `big`. Otherwise it allocates a new block, copies the smaller of the two sizes with `memcpy`, and frees the old one. The POSIX file repeats this byte for byte, with `huge` as its constant. Reallocation only works if `big_alloc`, `big_free` and `big_realloc` all agree on the threshold, and nothing ties the two copies together. So I put the boundary in the header as `mapped_from`, with a comment saying what it means, and make both local constants take that value.

The header keeps declaring `big_realloc`. Its logic has no platform-specific part, so I move it into one shared source and drop it, along with the now unused `<cstring>`, from both platform files. I still need to check that the shared source is built on both platforms. On POSIX, `rounded()` uses `huge` as a bit mask, so `mapped_from` has to stay a power of two; 2u << 20 is one. A test should cover a null pointer, growing and shrinking below the boundary, growing across it, and shrinking across it. In each case it should check that the contents up to the smaller size survive and that freeing the result with the new size works.